Tests and scripts driving the simulator window can't reach the drive panel's "Start homing" button or its operational-mode selector, or the Panel menu's Attached switch. They can't click or inspect them the way a user would. Also, when a script stops ticking, the Run toggle in the menu still shows as running. Both gaps need fixing so automated checks can exercise these controls and the UI reflects the real timer state.

Today DrivePanel creates the "Start homing" button as a local in its constructor and only keeps it in the layout. Nothing outside the panel can get hold of it. The mode combo already lives in m_mode but has no public getter, unlike the pins, which PinBox exposes. I'll promote the button to a member, m_startHoming, initialised to nullptr like its neighbours. I'll add HomingButton() and ModeBox() accessors next to PinBox so a test can click or select and then check what reaches the node. Looking the button up by text or object name would be more fragile than a typed accessor.

MainWindow has the same problem. It gets an AttachedAction() getter. It also keeps the run action so that SetTicking re-checks it, which means a script calling SetTicking(false) leaves the toggle unchecked. The null check guards calls made before BuildActions runs. Tests should pin down that homing fires StartHoming, that mode selection propagates, and that the run toggle follows SetTicking.